Several platform behaviours need fixing. Today, opening a web address fails silently when no browser can open it. The user should instead see a message that shows the address and lets them copy it.

Reading the high-score file has two problems. If a FIFO sits at that path, the read can hang. An oversized file is read as a truncated prefix instead of being treated as unreadable.

Saving through a symlink or onto a non-regular file should either replace the real target file or refuse.

The configuration folder should follow XDG_CONFIG_HOME only when its value is an absolute path.

At present, DesktopUrls calls QDesktopServices::openUrl and ignores what it returns, so a failed launch leaves no trace. RealFiles::readAll opens the path with QFile, reads at most maxBytes and returns that prefix. That means an oversized file looks like a valid short one. Opening a FIFO this way can block the game. writeAll uses QSaveFile. The preferences folder comes from QStandardPaths' GenericConfigLocation. The seam header says truncation is the contract, so the contract has to change along with the code.

For URLs, I will give UrlOpener::open a `failed` callback. The callback may run immediately or later from the event loop. When xdg-open is available, I run it as a QProcess and treat FailedToStart, or any exit that is not a normal exit with code 0, as a failure. Without xdg-open I fall back to openUrl's return value. A new openWebAddress wraps this and shows a message box with the address. The message box gets TextSelectableByMouse so the user can copy it. I considered relying on openUrl alone, but it reports success as soon as xdg-open starts, even when xdg-open then finds nothing to open the address.

For reading, I switch to POSIX calls. I stat the path first and require a regular file. I then open it with O_NONBLOCK and fstat the descriptor again, because the path can change between the stat and the open. I reject the file if its size exceeds maxBytes, and also if it grows past the limit while I read it. EINTR is retried. The test fake MemoryFiles has to follow the same rule and return nullopt when a file is too big, instead of returning a substring.

For writing, I stop using QSaveFile. It offers no check for a FIFO or device at the destination. I also want link handling to be explicit. I lstat the path. If it is a link, I resolve it with realpath and require the target to be a regular file. A dangling link fails, and anything other than a regular file fails. I write to a temporary file at a fixed replacementPath, the target plus ".tmp", removing any stale copy first. I create it with O_EXCL and O_NOFOLLOW. When replacing an existing file, I keep its mode.

The write sequence is: write every byte, fchmod, fsync, then close. The close result counts, because a failed close can be the first sign of a failed write. Only after all of that do I rename over the target and fsync the folder. On any failure I unlink the temporary file and the old file stays untouched. A small Descriptor RAII class and writeFully keep this readable.

configFolder takes XDG_CONFIG_HOME and the home directory as arguments so it can be tested without touching the environment. A relative value falls back to home/.config, as XDG requires.

Tests should cover several cases:
- A table at exactly kMaxFileBytes reads back whole, and one byte more reads as Unreadable while the stored file is left unchanged.
- Through the real services, a FIFO at the high-score path produces the "could not be read" message without hanging, a save then fails, and lstat still reports the FIFO afterwards. Running this in a child process keeps a hang from freezing the suite.
- configFolder handles an absolute value, a relative value and a null value.
- The URL failure path shows the message.